Every time the editor needs the edited text of a page, the helpers in the page serialize the whole document tree to JSON and hand all of it to the control, even when the user changed one word. On large pages this makes each save slow and moves far more data than needed. I want the page to hand over only the parts changed since the page was last marked, with the unchanged parts referred to compactly. The whole tree must still be available when it is needed, such as the tree kept right after a load.

Today `o.tree()` walks `document.childNodes` through `node`, which writes each element as tag, attributes and a fully expanded list of children. The `__orvel_details__` style is skipped and a template's content stands in for its children. `o.mark` stores that whole serialization as `o.loadedTree` (unless `keep === false`) and then calls the original mark. The control probably already holds a parsed copy of the marked tree for the splice. Sending the full tree again on every read repeats work it already has.

My plan is to number elements at mark time and watch for changes after it. At mark, `count` gives each element a place in document order, skipping the details style and entering template content. It records in `nexts` the place of the next element sibling, and in `after` each non-element node's preceding element sibling (or -1 when none comes first). A `MutationObserver` on the document, with subtree, childList, attributes and characterData, collects mutation targets into `changed`. When `o.tree(false)` runs, `taint` flushes pending records with `takeRecords` and marks every changed node plus its ancestors as touched. For a text target it starts from the parent. An element that is not touched and has a place gets written as `[0, place, 1]`.

Consecutive such siblings fold into `[0, first place, count]`, but only when they really stood that way at mark time. The next element's place must match `nexts` of the last one. Every non-element node between them must have followed that same element and must not be in `changed`. Otherwise the run closes, and the pending in-between nodes are written out normally after it. A removed sibling shows up as a broken `nexts` link, and new text has no `after` entry. New elements have no place, so they are written whole. An element that was moved keeps its place and its untouched subtree, which the control can take from the marked tree.

I keep the full form behind `o.tree(true)`. The loaded tree has to be complete, and the control needs a fallback. On the control side, `readPageTree` gets the marked tree's elements so it can resolve places, and if that read fails it asks again with `true`. In `mark`, the original mark now runs first. The observer is disconnected, the maps and `changed` are cleared, counting is done and observation restarts, and only then is the whole tree taken for `loadedTree`. That way the places match the page as it is left after marking, and probably no stray records from marking itself count as changes. Recounting on each mark also fits a save, where the control keeps the tree it saved.

The control changes alongside this. The loaded tree is read and prepared asynchronously after load, guarded by a generation counter. `editedText` uses the prepared elements, so that the compact form can be expanded against the marked tree.

Tests should pin down a few things. An untouched page must serialize as a few runs and expand to exactly the whole tree. Editing text inside a deep element must expand only that element's ancestor chain and leave its siblings compact. Each of the following must break a run at the right spot: inserting or removing a sibling, changing an attribute, and changing text between two elements. A second mark must reset the places so earlier edits no longer show. In every case, the expanded result must equal what `o.tree(true)` returns.